If the user starts another song while the previous song's lyrics are still loading, that load carries on. It puts the old lyrics in the display, marks them as loaded, and lets an offset save write to the wrong file. A load that a song start overtakes should touch nothing further.

Today LoadChecked measures the file with LyricsLength. If the lyrics run a minute or more, it sets LrcLength and pumps events with rt::DoEvents. It then loads the file into frmLrc->LRC1, sets LrcFilePath, pumps events again and sets LrcLoaded. Each pump gives the windows a turn. A double-click in the play list can start another song during one of them, and the old load then finishes as if nothing happened. LrcLoaded comes out true for lyrics that belong to the previous song, so SaveOffsetToLrc would accept a save. My plan is to take a SongStartGeneration ticket at entry and check whether it has been overtaken after the length read and after each pump. When it has, I return true, meaning the load is over, because the new song's own load follows. Returning false would probably send the caller into its failure path instead. The LrcLoaded assignment becomes conditional.

The test lives in the lyrics-offset suite. It loads song 1's lyrics and queues a single-shot QTimer that double-clicks row 2 from the first event pump. It then calls LoadLrc and asserts that CurrentTitle is 稻香, that LrcLoaded is false, that LRC1's LoadedFile is empty and that a save is refused. It needs QTimer included.